The client plane store tests repeat the same sequence in several places. Each test finishes a request body writer, writes it to a memory stream, copies the bytes out, and reads them back into a request body the way the server would. The copies already differ a little: some assert where others only expect, and the stream names vary. That makes the tests harder to read and easy to let drift apart. One shared way to round-trip a writer's body into a request body is wanted, used everywhere the tests need it.

In the store tests, the helpers take and requestedOf, and the RunsThatDoNotFitTheImageAreRefused case, each build a WX3RequestBodyWriter and then repeat the same six steps. They call finish(), write into an empty memory stream, take its contents with fixtures::contentOf, wrap those bytes in a new stream, and call WX3RequestBody::read with the body size. The copies are nearly identical. Two use EXPECT_EQ, the refusal test uses ASSERT_EQ, and the output stream is called bodyStream in one and out in the others. Nothing tests this round trip itself. It is only setup.

The shared planeset fixture header already holds inline helpers in Parvix::test, such as planesetFile, and the threads test is starting to include it for imageOf. So I'll put a readBack(writer, runs) helper there and make the header include WX3RequestBody.h. The helper will use EXPECT_EQ, not ASSERT_EQ, because ASSERT only returns from the function it sits in. Inside a void helper it would not stop the calling test, and a fatal gtest assertion in a helper expands to a bare return, so it could not be used in a non-void helper at all. The refusal test therefore loses its early abort on a failed round trip. That seems acceptable: the failure is still reported, and the later assertions on the store's verdict will fail loudly as well. Returning a status or using ASSERT_NO_FATAL_FAILURE at the call sites would keep the abort, but it adds noise for a step that should never fail.

The writer still has to be filled before the call, and the helper must be the only place that calls finish(), so no call site may call it first. Each call site keeps its own WX3RequestBody and passes it in. The existing tests are the check: they should pass unchanged.